An MP3 sound job whose file is missing only logs a warning and then stays as it was: never stopped, never playing. Anything waiting for it to end, such as the music playlist moving to the next track, waits forever. Undecodable files only end once the player gets through them, and an endless loop may never end. Both should stop the job at once, with one warning and no sound.

Today snSoundJobMP3PAC::Play warns "MP3 file not found" and returns when the path cannot be resolved. It never stops the job, so IsStopped stays false and the platform half never becomes current. For a file that exists, it calls m_player->SetSource and ignores the result, then seeks, applies volume and runs. Garbage data with a loop count of 1 happens to end once the player gives up. With an endless loop (-1) there is no promise that it ever ends. The music manager now has to pass over unplayable tracks as if they had ended, so a job that neither plays nor stops is a real hang.

My fix is to call Stop() after the not-found warning. I also check the value SetSource returns. On failure I warn "MP3 file cannot be decoded", call ClearSource so the player holds no half-set source, and then Stop() and return. I do this in Play and not later in an update because the job then reports stopped at once, before any frame. I am assuming SetSource reports decode failure through its result; that still needs a look. The test starts both cases with an endless loop and checks several things: the job is stopped right away, running 0.5 seconds is silent, each warning is logged exactly once, and the platform half is not current.